The HTML stream module is supposed to parse bodies and build their tree, but today it also renders and sends the web-interface page for that tree. That means it depends on the connection, request header and interface code, and its header has to declare the connection type. The page-sending step should live with the interface side, and the stream module should keep only parsing, the tree and row rendering. The HTML escaping helper should be made available to whoever builds the page. The page itself should look the same as it does now.

At present `show_htmltree()` sits in the stream file and does several jobs. It reads `conn->request` for host and file to build the title "HTML tree for …". It writes the doctype and head, calls `interface_stylesheet()`, and escapes the title twice through the file-static `htmlstream_html_add()`. Then it walks `conn->htmlstream`'s nodes with `show_htmltree_node()`, adds a closing row when `is_cut()` holds, using listeven or listodd according to `n_rows % 2`, and hands the page to `interface_send_response()`. That one function is the only reason the file includes connection.h, header.h and interface.h, and the only reason the header forward-declares `CONNECTION_T`. It is an interface concern sitting inside a parser module.

My plan is to delete `show_htmltree()` from this file and from its header, and to drop those three includes and the `CONNECTION_T` declaration. A new page module (hstream_page) will send the page. It needs both the escaper and the row renderer. `show_htmltree_node()` is already public. So instead of copying the escaper, I'll make `htmlstream_html_add()` non-static and declare it in the header next to the row renderer. Two copies of the NUL-to-replacement escaping could drift apart. I also considered handing the stream module a callback or a Filebuf sink, but that hides the dependency without removing it. Moving the whole function out is cleaner.

Things that have to move with it: the page sender will need everything the old body used. That means the title built from host and file, with empty strings when the request or either field is null, and a safe return when `conn` is null. It also means the walk over `stream->first`, which is null-safe when there is no stream, and the cut notice coloured by the row count. Callers of `show_htmltree()` elsewhere, probably the interface dispatcher, need to switch to the new name. The test file's `page_sent` helper needs to call `hstream_page_send(conn)` and include the new header. Nothing else in this file should call the removed function. I should still check that no other file includes connection.h indirectly through this one.

Tests: the existing page test should pass unchanged against the new sender. It should pin the bytes after the response header, including the escaped title and the cut row. A small direct test of the now-public `htmlstream_html_add()` would also be useful: a NUL must show as `&#65533;`, and a null text must add nothing.